Each task stores a project and activity as ids that only mean something in one database. If the connection string is edited by hand to point at another database, those ids carry over and silently refer to the wrong records. The tasks should lose those choices when the database changes, and the user should be told once.

Today load() reads the connection and the tasks, and save() writes the scrambled connection and each task's SectionId and ActivityId. Nothing records which database those ids came from. Once the stored connection changes, nothing can notice that the ids are stale. I want save() to write a "Tasks Database" value next to "Connection", holding databaseIdentity(settings.connection). I want load() to read it back into Loaded.tasksDatabase. A store written before this has no such value, so the field is empty and I treat the tasks as belonging to the current connection. Comparing raw connection strings would flag harmless edits such as a password, a relative path or a default port. That is why both sides go through databaseIdentity.

The identity must be written only when the connection itself is written. If a password would not survive scrambling, the old connection stays as it is, and the old identity must stay beside it. Otherwise the two would disagree.

A test should seed a store whose recorded identity names another SQLite file than the connection. It should then check that the ids are cleared, one message is shown, zeros are saved, and the stored identity now matches the connection.